The editor benchmark only ever times a BOX file it generates itself. I want to be able to pass it an existing file, for example one produced by the geometry benchmark's generate step. That would let the open and start-up timings be measured on realistic or much larger inputs.

Right now main builds a path inside a QTemporaryDir, always calls writeLargeFile on it, and prints the box count, intersection count and byte size before handing the path to BenchWindow. Nothing lets an outside file in. The smallest change is to make path non-const. When exactly one argument is given (argc == 2), I take argv[1] through QString::fromLocal8Bit, skip generation, and print the file name with its size. Otherwise I keep the generated file and the old printout. I don't try to count boxes in a supplied file, because boxCount and intersectionCount describe the generated content only, and printing them for a foreign file would be wrong. I also note the usage in the header comment.

There are some edge cases. If the file is missing, QFile::size reports 0, and the bench then probably fails at open the same way a bad file would. Anything other than a single argument still falls back to the generated file. The rest of the bench, BenchWindow and the wc -w comparison, takes the path unchanged.